On a type whose window has narrow controls, such as VOSK-LC with no axis area, the status bar can be too narrow. The longest port name and speed then do not fit in full beside the version text. Every type's window should be wide enough that the port/speed panel always shows in full, whatever its content.

Today the main window's layout fixes its size with SetFixedSize, so its width comes only from the parameter column and the axis area. A trailing stretch takes up any spare room. Nothing accounts for the status bar, so a window with few controls can leave panel 0 too short for a long port and speed. I want the width rule as a pure function in core, StatusBarWidthRule, taking the version text's pixel width and the width of a 'W'. It returns a small struct. The room needed is the version plus 59 W. The client area needs 28 more than that, and the bar 24 more. Panel 0 gets all of the bar except the version and a gap of 10. Keeping this arithmetic out of the GUI means I can test it without a window. The form then applies it as a minimum.

Once the window can be widened this way, the spare width should go to the parameter column, given stretch 1, rather than to an empty strip at the end. The unit test pins the four numbers for a typical case, a zero-width version with W of 1, and a large font. A GUI test should still check every type's real window against the rule, including VOSK-LC.